Two problems with the player's window and menus. First, when a notification area is available and the window is sent to the tray, it can come back still minimised when it is brought back from the tray icon. Sending it to the tray should hide it cleanly so that restoring it from the tray always brings it back as a normal window. Second, the popup menus (the main menu and the functions popup) use the default desktop colours, which clash with the panel. They also carry no window names, so desktop tools and screen readers cannot tell the menus apart. The popups should match the panel's colours, disabled items included, and each should carry its own title.

Right now frmMain::minimizeWindow always calls showMinimized(). With a tray, the window gets hidden after that, so it is minimised on the desktop first and hidden second. Those two steps race the window manager, which may still have the window recorded as minimised when the tray shows it again. I'll make minimizeWindow check m_tray and isAvailable(). If both are true it only calls hide() and returns, so the window never goes through the minimised state. I considered keeping showMinimized() and clearing the minimised state when the window is shown again. But that fights the window manager after the fact, and not entering the state at all is simpler. Without a notification area the window still calls showMinimized(), because the desktop is the only place that can keep it.

The tray test that asserts isMinimized() after toTray() has to drop that check, since the window is now only hidden. I'll add a test where the desktop minimises the window. It should end up not visible, and a double-click on the tray must give it back visible and not minimised. This test uses QTRY_VERIFY because the hide probably happens asynchronously after the state change.

For the menus, I'll add skinMenus() and call it right after buildMainMenu() so every QMenu child exists by then. It starts from m_mnuSystray's palette and sets a dark face and light ink across the Window, Base, Button and text roles, with a teal highlight and white highlighted text. Disabled text roles get a dimmed grey, and Disabled Light is set to the face colour, probably to stop styles from drawing an etched light shadow under greyed text. Each menu's window title is copied from title(). Any menu built later than this call would miss the skin, so that still needs a look.